Automatic writing should not write a second ID onto a device that already holds one. Two cases matter. The first is a device still attached when the program starts again. The second is a device plugged back in later that this station, or another on a shared ledger, already wrote. Rewriting either one uses up a fresh ID. If the device's earlier ID was only in doubt, that ID stays unsettled. In these cases the device should be read first. If it holds an ID the ledger knows as written, it should be skipped with a single log line. If that ID is in doubt, it should be settled as written. The run then goes on to the next device.

Automatic writing takes each new removable device and writes the next ID to it. The station keeps the USB serials of the devices it wrote in this run, but only in memory. After a restart that knowledge is gone. A device that stayed attached, or one brought back later, looks like any new device and gets a new ID. If its earlier write ended in doubt (the finish failed and the readback failed), that ID is never settled by the device that actually holds it.

Reading every device before writing would close this gap, but it costs a read and a journal row for each blank device on the line. So I read first only a device that may hold a written ID. The first kind is a device attached when the station started. Discovery records the attachment per drive when the drives are set, and compares the same attachment, not just the drive root, so a different device later in the same drive is not mistaken for it. The second kind is a device whose USB serial the ledger's journal names on a row that may have given it an ID: a write, readback or confirm, or a successful read. I don't trust the serial alone to skip a device, because the device may since have been wiped. The read tells what it holds now. I skip only when the ledger's record for that ID is written or verified, or in doubt, which I settle as written. Any other record, an unreadable device, or an empty one is written as usual.

The journal is read once. On a shared ledger, other stations keep writing, so later reads fetch only rows since the newest time seen, minus a margin of 60000 ms for clock differences. On a ledger that is not shared, one read is enough. A device without a serial can only be caught as attached at start. A device with a serial is caught by either path. A journal that cannot be read is logged for debugging and means no device is read first for its serial.

Other pieces have to change with this. The dispatch outcome needs a way to say a device was not rewritten, so the scan moves on. The in-memory test storage needs a USB serial field so tests can give devices serials. The end-to-end tests gain a kill-point test with a case in which a device left in doubt stays attached through the restart.

The new test should cover every path in one run. Station a writes E (serial SER-E) and F (no serial). It leaves D (serial SER-D) in doubt, by failing its finish once and failing every read. I check the three states, then stop the run. Station b opens on the same line and ledger with F still attached and arms the counter. Plugging G makes the scan take F first, and I expect the full line "设备中已有ID 1A2B3C4D2，ID记录中该ID已烧写，该设备不再重复烧写，请插入下一台设备". E plugged back is recognised through its serial. D plugged back logs "ID 1A2B3C4D3 原为烧写结果不确定，设备中已有该ID，已记为已烧写" and the written line, and its state becomes written. Then H arrives.

Finally I read the images from outside. E, F and D keep IDs 1 to 3, and G and H get 4 and 5, which shows the counter went straight on. Every ID must be held. Station b's log must have no "烧写成功" line for IDs 1 or 2, which pins down that E and F were not rewritten.